BigInt::divide, when it chooses Newton's method, still needs a separate buffer for the running remainder beside the dividend. That costs memory on large divisions. Newton division should work entirely in the dividend's own cells, with or without a remainder. It must give the same quotient and remainder as now.

Today BigInt::divide calls newton_divide with the dividend's data pointer and &digits as the quotient. The remainder goes into remainder.digits, or into a ScratchBuffer named dropped when the remainder is the receiver itself. So the running remainder always has a buffer of its own beside the dividend. I'm adding newton_divide_in_place, which takes the dividend's DigitCells directly. Each piece's remainder and quotient overwrite the cells that piece has just read. A null remainder pointer means the caller doesn't want one, which replaces the dropped scratch buffer. I keep the existing newton_divide as it is, since the method-agreement tests still exercise it by pointer.

The in-place path must leave cells[0, a_count) as the normalized quotient. It must also handle a divisor that is itself *remainder, though the divisor never lies inside cells. In the test harness, whenever newton_divide is the method under test, I also run the in-place form on a copy of the dividend, once with a remainder and once without. I check the quotient every time and the remainder when one is asked for, against the same expected states.